When a dialer tick fails and its database transaction is rolled back, the dialer's in-memory state is not rolled back with it. The per-job cursor, the calls handed to agents, the random draws, and the remembered caller and player have all moved on. The next tick then resumes from somewhere other than where the failed one began. A failed tick should leave no trace in memory either, so a retry behaves like the original attempt.

Today tick() begins a transaction and calls step(). If step() returns false it calls db_.rollback() and returns false. Otherwise it returns whatever db_.commit() returns. Meanwhile step() and the code it calls freely mutate rng_, calls_, cursor_, counterDay_, running_, warnedNoCnt_, lastCaller_ and lastPlayer_. None of that is restored on failure. A failed commit is worse: it returns false without even rolling back. So the documented claim "the step is undone" is only half true.

Undoing each mutation at its own site would be error-prone and easy to forget when new state is added. Instead I group every member that a tick changes, apart from the database, into one copyable Memory struct held as m_. tick() copies m_ before step(). If either step() or commit() fails, it rolls back and assigns the copy back. The rng has to live inside the struct too, and be seeded in the constructor body, so that random draws replay identically. db_, config_, clock_ and timer_ stay outside because a tick does not change them. Every use in the .cpp moves to m_.field. A test should force a failure mid-tick, retry, and check that the cursor, the agent calls and the random choices match a clean run.